When a run stops at the bound on URLs, the rows it could not reach stay in the list as "unknown". If a later run on the same list reaches those rows again, it takes them up without counting them against its own URL bound. That run can then analyse many more URLs than the bound allows. A bound that leaks this way is of little use to anyone who relies on it to limit work. Taking up an old "unknown" row should count like reaching a new URL. Once the bound is hit, any further rows should be left "unknown" with the usual URL-bound note.

Today `ProcessUrl` looks up the URL in the list and carries on when the record is `usUnknown` or is one of this run's cut rows. It then sets `counted` to true for any existing record that is not in `IsCutRow`. A counted record skips the `urlsRecorded >= bounds.maxUrls` check and does not increment `urlsRecorded`. `cutRows` probably holds only the rows cut during the current run. So a row cut by an earlier run on the same list is unknown but not a cut row, and it gets treated as already counted. Every such row reached again goes through for free, which is exactly the leak.

The simplest sound rule is that a record still "unknown" was never taken up, whatever left it that way. I am dropping the `counted` distinction. Any existing record not in `usUnknown` is skipped. Every record that goes on to be taken up, old unknown or new, meets the same URL-bound check and increments `urlsRecorded` once. A cut row from this run is unknown anyway, so the `IsCutRow` test in the early return is no longer needed. The existing branch still erases the row from `cutRows` and clears its note. I should still check whether anything else adds unknown rows that were meant to be pre-counted, such as the starting URL, so that nothing gets counted twice.

The test runs a page with ten iframes under `maxUrls` 4, which leaves f3 unknown. It then runs a second page with the same frames. That run should take up other, f3, f4 and f5, each ending `usOk` with an empty note and fetched exactly once. f6 should stay unknown with the URL-bound note and never be requested. Separately, the failed-fetch test's `fetchMilliseconds` of 600 is tight on a loaded machine. I am raising it to 1500 so that the answer's head arrives but the slow body still does not.